The main window's commands are reachable only through numeric command ids and an accessor on the frame, so documents and tests must include a shared command list and go through the frame to reach an action. I want each command's action to carry a stable object name ("actionSave", "actionRecentFile1", and so on) that anyone can look up by name. The window should also come back with the geometry and toolbar state it had at the last exit, but never reopen maximised. On a first start it should open just large enough to show a whole form.

Today CMainFrame keeps its actions in a QHash<int, QAction*> keyed by the integers of a command list. It hands them out through a public action(int id), and makeAction(int id) builds them. Tests refer to command::NewBasic, command::CloseAll and the rest, and the frame also exposes newButton() for the toolbar's New button. Placement comes in as a WindowPlacement struct that restorePlacement checks against the screens. Nothing in this class saves it back: the header has no counterpart to restorePlacement.

The integer ids are a second naming scheme on top of Qt's own. Every caller has to agree on the command list, and every lookup has to go through the frame. Qt already lets any object find a child by objectName with findChild. So I give each action an object name of the form "action<Command>" and drop the hash, the public accessor, makeAction and the newButton_ member. What remains is a private action(const char* name) for the frame's own wiring. A misspelt name there would yield null, so that helper should probably fail loudly rather than hand back nothing. Tests change to trigger("actionNewBasic") and to a fixture-side action(name) that looks the action up on the frame. Other callers of the frame's action(int) or newButton(), including the test helper that reached the New button, still need a look. Once nothing uses the command list, its include can go.

With names in place, menus can be declared rather than built step by step. makeMenu takes a title and a list of entry names. "-" becomes a separator, "menuNew" inserts the shared New menu, and "recentFiles" inserts the placeholder followed by the recent-file actions. That replaces addRecentSection and the long runs of addAction calls, and it keeps the order that the menu tests check. runDocumentCommand goes too. The document commands probably still need to reach the active calculation some other way in the actions file, and that wiring needs checking.

Placement moves to the settings object. restorePlacement(const AppSettings&) restores the geometry and the toolbar's state from the last exit, and a new savePlacement(AppSettings&) stores them. I would rather keep Qt's own saved geometry and window state than extend WindowPlacement. If the window was closed maximised, it opens in normal state. On a first start, or when nothing is saved, the window takes sizeShowingWholeForm() clipped to the primary screen's available area. That size now comes from each form's sizeHint after initialUpdate, because that is the size a new calculation actually shows, rather than from templateSize.

showChild and showWideChild do nearly the same work, so I merge them into one showChild that takes an optional size. An invalid size means the child's size hint. Either way the child is fitted within the area, placed in the cascade and activated. Callers of showWideChild have to pass their size instead.

Tests should pin down several things. Every action a menu lists must be findable under its name. The document commands stay greyed with no calculation open, and the always-present ones stay enabled. The File menus keep their entry order, including the recent-file section. A window saved maximised reopens normal. The toolbar's visibility survives a save and restore. A first start yields a window that fits on the primary screen.